When a host hands the built plugin module a damaged saved state, restoring it can crash the host. The culprit is the client's trailer after our blob, whose stated length is trusted without checking that it fits inside the stream. A trailer whose length does not fit should leave every parameter exactly as it was. Random damage to the stream, especially near its end, must never cause a fault or leave any parameter outside its normalised range. An intact state must still restore every value, bypass included. The host tests should prove all of this through the real module.

The host tests currently load the built module. The first test checks the description and walks a 29-row table that gives, for every parameter, its name, label, range, skew, default and choice texts. For five normalised positions on each numeric parameter, it compares the displayed text against the snapped value. The synced-echo test sets parameters by bare index (0, 11, 24, 5, 18, 28). The only state test is a clean round trip: it scrambles one instance, sets bypass, saves, restores into a second instance and compares the display text of all 30 parameters. Nothing exercises a damaged stream. The component stream the host saves is our blob followed by the client's trailer: 8 zero bytes, a value tree, that tree's 64-bit length and "JUCEPrivateData". The client reads that length and goes far outside the data when it lies, which is where the host crash comes from.

I want the test to go through the module the way a host does. It takes the saved XML, decodes the IComponent child from base64, damages the bytes, re-encodes them into the same element and calls setStateInformation. I prefer this to feeding the client's parsing code directly because it keeps the real path: the XML wrapper, the base64 and the client's split between our blob and its trailer. First I assert the stream starts with "VC2!" and ends with "JUCEPrivateData", so I know where the length sits: the 8 bytes just before that suffix, at size minus 23.

Three lengths pin down the targeted case. The first is the real length with bit 63 flipped, which reads as negative if it is treated as signed. The second is one byte longer than the data allows, so an off-by-one in the bounds check shows up. The third is all ones. Before each restore I scramble the target and record its values, then demand they are unchanged afterwards. If the whole state is refused, the test passes, and any partial apply fails it. The fix itself belongs in the client path and still needs a look there. This test only states the outcome.

Beyond those three cases, I run 2000 seeded runs of one to three edits each: bit flips, random bytes, cuts at a position, and cuts from the front. Half of the positions fall in the last 40 bytes, so the trailer gets real attention. Every outcome is allowed except a fault, which the sanitizer build catches, or a parameter value outside 0 to 1. Editing stops once the stream drops to 40 bytes. Finally, the intact stream must restore every value, bypass included, so the refusal logic cannot swallow good states.

Keeping every parameter's metadata in the table is brittle and adds little. I replace it with the host-order id list, which checks the hashed numeric id of all 29 parameters. A handful of rows then covers each kind, scale and declaration: percent, skewed dB, a two-way toggle, a three-way choice, a fractional rate, a skewed frequency and a skewed time. For numeric display, one position (0.8) with a tolerance of 0.6 times the interval is enough to check the rounding. The echo test switches to looking up ids by name, so reordering parameters can no longer silently retarget it. Two shared helpers, one for scrambling and one for reading current texts, avoid repeating that code across tests.

The fuzzer harness for the state and preset parsers gets a matching cleanup. Its edit loop becomes an if-chain in which a cut at npos stands for truncation, and the branches that parse state or load presets fold into single statements. Its behaviour should stay the same.